Quote lookup matches a commodity only by its number and pan index. This goes wrong when the same number appears on more than one market or panel, since the lookup can return another panel's quote. Looking up a commodity's quote should match the commodity's own market, panel, number and pan index. The market-data road tests need to follow that stricter lookup.

Today `getHQyikoujiaWithCode` takes a commodity number and a pan index. The road tests call it with 300 and 0, or with `CommodityID` and `panindex` taken from the catalogue commodity. A table can hold two quotes for number 300 on different disks, and a number-only key cannot tell them apart. The entity test shows this with a 300 on panel 2 and a 300 on panel 3. The header view already compares market, disk, number and hpIndex. So I'm making the entity lookup take the whole `commodityInfo` and match the same way. I'm not adding more int parameters, because that would make every caller copy fields out by hand.

In the first road test there is no listed commodity in hand, so I build a platinum `commodityInfo` with id 300, market 1 and disk 1. Those ids probably match the simulated catalogue, and I still need to check that. The pan index is left at its default, presumably 0 as the old call used. For this to work, the sim fill has to stamp MarketID and DiskID onto each quote per listed commodity. `forgetQuotes` and `PXTradeData::getHQYiKouJia` also have to pass the commodity through. The tests should pin down that the platinum quote is still found and that the newer tick's price, 12.5, is what the trading table reports for the commodity.